When an instance-ID plist is moved from Documents into the Application Support subdirectory, anything that happens to sit at the plist's name in Documents is taken as an older copy. That includes a folder, a FIFO, a link, or another user's file. Only a regular file owned by the current user should count as that copy. Anything else should be left untouched, and the subdirectory's file should be used, so the app stops acting on things it never wrote.

Right now moveToApplicationSupportSubDirectory asks doesFileExistInDirectory(Documents). Any entry at that name, whatever its kind, makes the code go on to either use it as the Documents copy or move it into the subdirectory. With a FIFO there, a read or move can hang or fail. With a folder, it could be moved in place of the plist. With a symlink, the code follows it somewhere else. I'll replace that existence check with an lstat of plistPathInDirectory(Documents). The Documents copy counts only when lstat succeeds, the entry is S_ISREG, and st_uid equals geteuid(). Otherwise I return true, meaning the subdirectory is used. Using lstat rather than stat is the point: a link at the name is not followed, so it is not taken as a file. The later check for a file in ApplicationSupport stays as it is.

The header comment describing relocation needs a sentence on this rule. For tests, I'll create a FIFO at the plist's name in Documents. The object should report it lives in the standard directory, nothing should appear in the subdirectory, and the FIFO should still be a FIFO. At the facade level, a folder with contents and then a FIFO at that name should both leave the folder's own file in use across several launches. No warnings should be logged, and what stood in Documents should be unchanged.